The film-curve interpolation sits on the per-colour render path. Today the index of the second sample it reads depends on a test of whether the position is a whole number. Every lookup therefore waits on that test before it can start its memory reads. I want the reads to begin as soon as the position is truncated. The results must stay bit-for-bit what they are now for the curves we actually ship, because they are rendered output. Any new requirement on sample values has to be written into the sampling contract and checked by the built-in curve tests.

Right now Interpolate truncates x to lower and converts lower back to the float whole. It then builds the mask between by comparing the bit patterns of x and whole as integers, and sets upper to lower minus that mask. The two reads, s[upper] and s[lower], therefore use two indices, and upper depends on the comparison. The weight f is x - whole masked by between, so at a whole position it is +0 even when x is -0. That protects a sample of -0 from becoming +0. The weight complement is (whole + 1) - x, which is already independent of f.

The cost is the chain from x to the second read: convert, convert back, compare, subtract, then load. The comparison does nothing for the addresses except choose between two neighbours that are adjacent anyway. I can always read s[i] and s[i + 1] through one base pointer, rows[c] + i. Then the only work in front of the loads is the truncation plus a clamp that turns 255 into 254. I write that clamp as floor plus the mask of floor > 254, which is -1 there. It stays a vector integer operation with no branch. The index is still cast to unsigned so no sign extension sits before the load.

Next I check the values case by case. Between samples, i is the floor and g = x - whole is the same exact f as before. The complement is the same expression, so the result does not change. At a whole position below 255, g is +0 and the complement is 1, giving s[i] + 0 * s[i + 1]. That equals s[i] only if s[i + 1] is finite (0 times infinity is NaN) and s[i] is not -0 (-0 plus +0 is +0). At 255, i is 254, whole is 254, g is 1 and the complement is (254 + 1) - 255 = 0. The result is s[255] plus 0 times s[254], with the same two conditions. At position -0, g is -0 and the complement is 1, so the sum is s[0] plus a signed zero. That is s[0] as long as s[0] is not -0. The old masking of f is no longer needed, but only under the new precondition on the samples.

So the price is a contract change: samples must be finite and none may be -0. InitFilmCurves writes values from 0 to 1, so the built-in curves should already satisfy it. I state the condition in the comment above Interpolate and on SampleRed, SampleGreen and SampleBlue, next to the existing requirement on x. SetSample also lets callers write arbitrary samples, so its comment and its callers still need a look. A caller passing -0 or an infinity would now get a different result at whole positions. I could keep the old masking to avoid the contract, but the mask needs the comparison, which is exactly what I am taking off the critical path.

The comment that explains truncation as the floor stays, reworded around the single index. The old remarks about comparing floats as integers and about -0 go away along with the code they described.

For tests, the built-in curve check currently accepts v >= 0.0f, which lets -0 through. It should assert !std::signbit(v) alongside isfinite and v <= 1, with a note that the sampler relies on it. Beyond that, a test should compare the sampler bit-for-bit against the plain floorf/ceilf formula. It should cover every whole position 0 through 255, 255 in particular, -0, and points strictly between samples. That pins the claim that the results do not change for valid curves.